A few long error-message expressions in the print-data code (and in the dataset field-definition check) run past the project's line-length limit. They should be rewrapped to match the formatting style, so the formatter check stays clean, without changing any message text or behaviour.

In PrintData::DefineFields, the catch block builds report.message on one long line: the heading, the escaped field name (report.curField when report.setsCurField is true, otherwise m_asCurField), "\r\n" and e.what(). In MergePrintData, the MsgError call concatenates the "Invalid field：" text, the escaped m_asCurField, "\r\n" and e.what() in its first argument, and that line is too long too. The DataSetError thrown for a negative size in DataSet::addFieldDef has the same problem. None of this is a logic bug. The lines just don't fit the configured column limit, so the formatter keeps flagging them.

I'll only break the concatenations at operator+ boundaries, continuation-aligned the way the formatter wants. I won't pull the message into a helper or a local variable. That would change structure for no gain and invite accidental edits. The operands and their order stay the same, so the strings are identical, including the full-width colon, the ternary choice and the kErrorTitle argument. No test is needed beyond a clean formatter pass, with existing message tests still passing.